Group totals in the grid clamp at the ends of Currency's range. The exact total, which may lie past that range, is lost, so it can't be kept or checked. We want a way to get the exact sum in ten-thousandths even when it overflows, while the clamped Currency sum keeps working as before.

Today GridSums::sum adds a group's money values exactly but clamps a total beyond Currency's range to the range's end, with the right sign. GridGroup::sum caches that clamped Currency per column, so the true total never exists anywhere. I'll add a wide variant in GridSums that returns the sum as __int128 ten-thousandths. I'll have GridGroup cache that wide value and derive its Currency by clamping to qint64's limits. The alternative of widening Currency itself would reach far more code than this.

The test for sums already feeds rows whose totals overflow, marked by a "largest" tag. For those rows I want to pin down two things. First, the wide sum equals an independent __int128 accumulation of each amount's units. Second, that exact total differs from the clamped expectation, which proves the wide path really goes past the range rather than stopping at it.